The MPEG-4 decoder refuses streams encoded with data partitioning. Common encoders produce these, both with a whole picture in one packet and with a picture split across many packets, so those videos currently show no pictures. Such streams should decode like ordinary ones, and hostile or damaged partitioned input should be handled gracefully.

Right now partitioned streams sit among the refusal cases, the ones expected to give no pictures, next to qpel, GMC and interlaced. Once the decoder handles data partitioning, those two refusal entries are wrong and have to go. In their place I want positive conformance streams that cover one packet per picture, many packets per picture, B pictures, P-only, mpeg_quant, and AIC with mv4. The damaged-input fixture list in this file also needs a partitioned case. Otherwise the new partition-parsing paths never meet truncated or corrupted data.

For the hostile fixture I am following the pattern of hostile_mpeg4_packets: mpeg4 at q:v 6 with -ps 300 and +mv4+aic. I am adding -data_partitioning 1, and I am using -bf 1 rather than 2 to vary it a little. Splitting into small packets matters here, because resync markers and partition boundaries are where corruption hurts most. The test should check that DecodeAll gets through damaged partitioned input without crashing or reading out of bounds. It should also check the planes, the same way it does for the other hostile fixtures.